Today, when a frame cannot be corrected by Reed-Solomon, its bytes go into the product as zeros. That is a blank line in the image. Sometimes a user would rather see the bytes as received, noisy samples and all, instead of losing the line. I want a debug option, off by default, that keeps an uncorrectable frame's bytes as received. It should be a checkbox in the Debug Info dialog and a `--keep-uncorrectable` command-line switch, and the run should report how many lines were zero-filled. Missing frames stay zeros either way.

The Debug Info dialog (TDebugInfo) has a fixed list of checkboxes. Delete intermediate files is the only one checked by default. The frame and OK button sit at fixed coordinates, and the dialog is 258×299. The window test checks that look: the caption, the size, the group title, and each box's name and label. It also checks that a fresh form reports the boxes' defaults through TForm1's accessors, and that toggling a box reaches the form.

The new setting has to travel the same road as DFiles and the others. It goes into the Settings struct with a false default, and StageHost gets a pure virtual KeepUncorrectable(). The command-line host reads it from settings, and TForm1 reads it from the dialog, falling back to Settings{} when the dialog doesn't exist. The chain run copies it into chain.Counts, and the APID extraction stage passes it to the source packet builder. That stage also adds the builder's zero-filled count to the counts and logs it. I am not adding a separate options dialog, because this really is a debug-level choice and TDebugInfo already carries the related ones. The builder's own handling of the flag is the part I still need to check. In particular, missing frames must stay zeros whatever the flag says.

Adding a checkbox after DFiles pushes the layout down. The group frame grows from height 236 to 265 and the OK button moves from y 256 to 285. That makes the dialog 258×328. The window test's expected size for DebugInfo has to change to match, or the look check fails.

In the window test, I'll add KeepUncorrectable with the label "Keep uncorrectable frames" to the list of expected debug boxes. The default-state check should assert that it starts unchecked. Then I'll check it in the dialog and verify that the form's KeepUncorrectable() returns true, so the flag is known to pass from dialog to host. The command-line test covers the switch and its false default separately.